When tip generation gets stuck, the rejection summary names whichever test rejected the most candidates. That is usually the first test in the chain, such as the penultimate-draw limits, which are on by default. The real culprit is often the user's own impossible even/odd options. The summary should name the test that alone blocks candidates which pass every other test.

Right now `test` runs the filter chain in order and returns the first failing stage. The funnel only counts `rejected` per stage. Early stages such as overlap or the last-draw limits soak up most rejections, so `mostRejecting` points at them even when a later stage would have rejected every candidate anyway. I want a second question after a rejection: would every other test have passed this candidate? My plan is to factor the chain into a private `firstFailure` that can skip one stage, and to expose `onlyRejectedBy` for that question.

The awkward part is the history tests. When first asked, they read their windows and clear the chart, so I can't call them early as a side question. I'll run them last, and only once the real run has reached them. Until then, a candidate that needs them counts as not passing. The funnel then needs a `soleRejected` array and a `mostBlocking` that falls back to `mostRejecting`. The summary text also changes. The GUI test should check that the new sentence names Even or Odd while `PenultimateLimits` is on.